The print word only offers A4, B5, A3, Letter and Legal, and it always prints portrait. The window offers B4 and A5 as well, so a sheet laid out there on one of those papers cannot be printed or saved to PDF from the command line. A sideways page cannot be asked for at all. Please add B4 (the JIS size, like B5) and A5, and a way to turn the paper to landscape. This should work both for a printer and for PDF output.

Today PageSizeId maps each PaperSize to a QPageSize id, and ChoosePrinter hard-codes QPageLayout::Portrait. For PDF, RunPrintWord builds the PdfTarget from PointsOf the portrait QPageSize, so orientation is fixed in both paths. The enum is gaining B4 and A5. B4 has to map to QPageSize::JisB4, not ISO B4, to match how B5 already maps to JisB5. A5 maps to QPageSize::A5. PrintRequest gains a landscape flag, which the parser sets from the new option. For a printer, the simplest approach is to pass Landscape or Portrait to setPageOrientation and let Qt rotate the page. Its failure already falls into the existing "does not take … paper" message, which still names only the paper size. For PDF there is no QPrinter, so I swap width and height of the portrait point size before handing it to PdfTarget. I could look for a landscape QPageSize instead, but swapping is plain and cannot drift from the printer path's idea of the size.

The tests should check PDF page sizes for every paper, including A3, B4, A5 and landscape variants. For example, A4 landscape should come out 842 by 595. The test for an unoffered size can no longer use B4, so it should switch to something like A6. Its error should list B4 and A5 among the choices.